When a PDF print runs out of disk space partway, or the folder cannot be written to, the program today can leave a broken PDF behind, or even open it, and give no clear error. If the invoice marks then fail to save after the PDF was written, the file stays anyway. The PDF should appear under its real name only when it is complete and the print succeeded. Otherwise nothing should be left, and the user should see a message naming the file and the cause.

Today a PDF document is drawn on a QPrinter set to PDF output, writing straight to the final name in the folder. gönder() writes it and göster() only opens it. If a write fails, nothing checks for it, so a half-written file can sit under the real name. Also, the invoice print calls gönder() and then marks the exits inside the transaction, so a failed commit still leaves a finished PDF. I'll switch PDFs to a QPdfWriter writing into a hidden temporary file in the same folder. At gönder() I check every write, the close, and that the file is whole. On failure I remove it and throw YazdırmaHatası with the file name and the cause. göster() then renames it to its real name and opens it. Until then the PDF can be taken back, so the header gains geriAlınabilir(), true only for a sent, unshown PDF, and vazgeç() can drop it. A paper printer's job can't be recalled once spooled, so YazıcıBelgesi's override returns false for it. The file comments need updating to say the PDF takes its name at showing.

Tests should check that after gönder() the real name doesn't exist yet but a hidden file does. vazgeç() must leave the folder as it was, and göster() must rename and open the file once. Full disk at the start, full disk mid-file and no permission must each leave no file and give the matching message.